A render started from the command line does not match what a compositor produces for the same choices. The command sends only the knobs the user set. The server fills every other knob with its engine's own defaults rather than the defaults it advertises in its render info. For example, the first frame gets 32 warm-up renders, which makes renders much slower and gives different images. Knobs the user does not set should take the values the server reports as defaults, the way a compositor fills the knobs it shows.

PrepareRenderRequest builds the options with BuildRenderOptions and then asks for channels. Any knob the user leaves unset is never sent, so the server falls back to its engine's defaults for it. Those engine defaults are not the values its render info advertises. A compositor sends every knob it shows, so it gets the advertised values. The fix is to fill in what is missing before the request leaves.

I will make a render info request first, built from the same map, sequence and render mode, and send it with Send. If the send fails, PrepareRenderRequest returns false with the detail. If the answer is fine but has no render info, it returns false with "the server did not answer with its render info". I could instead hard-code the known defaults on the client, but they would drift from whatever the server ships. Asking the server is the only way to stay in step with it. I am keeping the merge in a separate function, AddDefaultKnobs, taking the info and the options. Because it needs no server, a unit test can drive it with a hand-built RespondRenderInfo.

The merge walks both render_pass_knobs and render_setting_knobs. It keeps only value types: INT, FLOAT, STRING, BOOL and ENUM. Tables, buttons, tabs and dividers carry nothing back. A knob already present in either of the options' two lists is skipped, so a choice made on the command line always wins and is never duplicated. Otherwise the knob goes into the trigger-rerender list or the no-trigger list, according to its should_trigger_rerender flag. I copy only the name, the type and whichever value fields are present. Labels, tooltips and options belong to the server and would only lengthen the request and its cache key. A knob with no value set, such as a bool with no boolean_value, still gets added with no value. The header comments for PrepareRenderRequest and the new function need to describe this behaviour.

The test should build a render info containing a TABLE, a DIVIDER and several value knobs, some of which the arguments override, such as spatial samples 8 and disabled motion blur. It should check that each name appears once across the lists. Overridden values must stay as the user set them. Defaults like renderWarmUpCount 0, ENUM 3 and float 0.25 must arrive in the list their flag names, and labels must not be copied. Tables and dividers must be absent.